The Windows desktop dialogs have no way to let the user pick a folder, and no way to show a folder in Explorer. The file chooser handles only opening one or more files and saving. The program needs both: the user should be able to choose a directory, for example an output location, and open that folder afterwards.

In chooseFiles, a switch over the dialog mode sets the IFileDialog options. It covers OpenFiles, OpenFile and Save, so a new folder mode needs its own case. The Folder case adds FOS_PICKFOLDERS together with FOS_PATHMUSTEXIST, which makes the common file dialog a folder picker with no separate API. The rest of chooseFiles then collects results as it does for the other modes. I still need to check that the result path fits a folder and that any file-type filters set up elsewhere in the function cause no trouble with FOS_PICKFOLDERS. Adding Mode::Folder to the mode enum and openFolder to the dialogs interface happens outside this file.

openUrl already calls ShellExecuteW with the default verb and treats a return above 32 as success. Given a folder path, that same call opens the folder in Explorer. So rather than copying it, I move the call into a local shellOpen helper in an anonymous namespace. openUrl and the new openFolder both call it, so the two cannot drift apart. A test should check that a folder pick returns the chosen directory, that cancelling returns nothing, and that openFolder returns false for a path that does not exist.